The packet-level unit tests never check J1939 identifiers. Nothing pins down how a 29-bit CAN identifier splits into priority, PGN, source and destination address, or how one is built back from those parts. A mistake in the PDU1/PDU2 split, in handling the data page bit, or in masking out-of-range arguments would show up only as a confusing failure somewhere further up the stack. I want these tests to cover identifier decoding and encoding directly, with known identifiers. The address set should be covered through the bus, the same way queues and pools already are.

Right now this test file covers packets and packet chains, plus a direct test of BitSet256: set, test and count, an out-of-range set of 1000, construction with 256, and clearAll. The helpers in j1939_id.h are included but never exercised here. So getIDcomponents and buildIDfromPGN, which every frame the stack sends or receives depends on, have no test that looks at them alone. I'm dropping the BitSet256 test and its include, because the address set is meant to be met through the bus like the queues and pools. I'll still check that the bus tests really do reach its out-of-range and count behaviour. The header comment needs to say what the file covers now.

For decoding I'll use a small table of identifiers with the parts I expect, and report a failure with the identifier in hex so I can see which case broke. The table needs a PDU1 case, 0x18EF28FA, where the PF is below 0xF0. There the PDU-specific byte is the destination 0x28, and the PGN comes out as 0xEF00 with that byte cleared. It needs a PDU2 case, 0x18F00425, which should give the whole PGN 0xF004 and the global destination 255. A third case is the same PDU1 identifier with the data page bit set, 0x19EF28FA. It must decode exactly like the first, so the data page bit is ignored. The last case is a priority-7 TP connection-management identifier, 0x1CECFF80, with destination 255. I start each output at zero so that a field the function forgets to write shows up as a failure.

Encoding needs its own checks in the other direction. buildIDfromPGN(6, 0xEF00, 0xFA, 0x28) must put the destination into the low PGN byte and give 0x18EF28FA. At the boundary, PGN 0xF000 is already PDU2, so its destination is dropped and the result is 0x18F000FA. The same holds for 0xFECA with destination 0x12.

Finally, the arguments are wider than the fields they fill. A priority of 255 and a PGN of 0xFFFF must not spill past bit 28. I'll only assert that the result stays below 1 << 29, rather than fixing the exact masked value, because any bit-exact value past that point would be arbitrary.